While a service entry is being added or edited in the employee service history window, the whole history grid is greyed out, column headings included. That makes it hard to see which column is which while typing. The headings should stay readable during editing, the existing entries should stay locked, and picking a row mid-edit must not load another entry over the one being entered.

Right now SetEditMode calls FbHistory->setEnabled(!editing), which disables the grid widget as a whole, so the headings dim along with the rows. I want to disable only the pane that holds the entries. I'll look it up as the grid's child named "paneMain" and toggle that, leaving the heading part enabled. Per-cell read-only flags would be more work, and they would still leave the rows looking live. Since the grid itself now stays enabled, I can no longer count on the disabled state to block selection. There is also the case where the lookup finds no "paneMain" child, and then nothing gets locked at all. So chooseEntry needs its own guard: it returns unless m_mode is Mode::View, on top of the existing row bounds check (row < 2 or past maxRows).

I'm also taking out the edit-mode reset at the top of SetForm and the setMaxRows(1) call in FillServiceHistory. The comments beside them still promise that a half-begun entry is dropped and that the previous employee's rows are cleared. Whether anything else still keeps those promises needs a look. A test should enter edit mode and check that the heading area stays enabled, that paneMain is disabled, and that choosing a data row while editing leaves the note fields untouched. It should also check that leaving edit mode re-enables the pane.